Starting Vekkaro a second time launches a second full copy, with both reading and writing the same settings and alarm files. Instead, a later start should bring the running program's alarm window forward and then exit. Separately, a settings file that cannot be loaded or saved is reported only on standard error, where most users never see it. Those problems should also appear in the program's message window.

Today the composition root loads the defaults store and prints any failure with fprintf to stderr. It does the same when synchronize fails at terminate. Nothing stops two processes from sharing the data directory. The single-instance claim belongs in main, before the root is built. The root only needs a public showAlarmsWindow() that shows, raises and activates the alarms window, and main wires it to the instance's show-request handler after launch. The header also has to include the notification center header, not forward-declare it, because the root now holds a TOLMObserverToken member by value.

For the notices, I let the store report its own failures and route them to the queue's message window through a notice sink. I set that sink only on NSApplicationDidFinishLaunchingNotification, so the window is styled from settings and load errors reach stderr first. The destructor clears the sink after terminate(), because the queue is destroyed before the store. I also require numeric "written_to" and "preference_version", since wrong types would probably reset every setting. A test should check that a second start asks the owner to show the window and exits with 0. It should also check that a save failure at shutdown does not reach a destroyed queue.